The HV blur, emboss and radial script effects each hold their own copy of the layer dimension they were built for, and each sets its type and size separately. The same bookkeeping is written three times and can drift apart. I want one shared place for this so that any effect made for a fixed buffer size records its type and size the same way. Code that reads an effect's dimension must keep working unchanged.

Right now ScriptEffectHVBlur, ScriptEffectEmboss and ScriptEffectRadial each derive directly from ScriptEffect and each declare a public ScriptLayerDimension m_dimension next to their own settings. Their constructors take width and height and probably each fill in m_type and the dimension by hand. I plan to add an intermediate class between ScriptEffect and these three. Its protected constructor takes the type string plus width and height, sets m_type, and stores the size in a public m_dimension. A free helper function would still leave the member declared three times. Keeping the member name and its public access means callers that read effect->m_dimension still compile. Making the constructor protected stops anyone from creating the bare sized effect on its own.

The constructors in the implementation file have to change to pass their type string and size up to the base instead of assigning them in the body. I also need to check that ScriptEffect's m_type can be reached from a derived constructor and that ScriptEffect can be default-constructed. Since the base is built first, the dimension is now set before members such as m_blur, m_emboss and m_radial are constructed. That is harmless, but worth noting if any of them read it. A test should build each of the three effects with a distinct width and height and check that m_dimension and m_type match what the old constructors produced.